The options object reaches into the whole main window. It reads settings, menus and texts through it, and it calls the analysis pages, the record sheet and the admin menu directly. Because of this it cannot be built or tested without the full frame. The options should depend only on the services they need and talk to later-made parts through narrow callbacks. What the user sees must not change: the options dialog, background handling and the remarks double-click all behave as before.

Today Options holds a frm_merovandilstek reference. It uses it for the idle countdown, the settings, the menus, the analysis pages (Coupe_sujet, nom_paramètres) and the sheet. connect_options also wires the remarks box's double click to the admin menu. Dialog3 likewise takes the whole window and reads texts and the ambience colour through it. The layers seam function in this file also pushes the background read at start-up into idle via set_fond_choisi. So the chosen background lives in the idle area, not with the options that choose it.

I'm replacing the window reference with an Owners struct: window, settings, settings file, texts, menus, idle countdown and transfer. The dependencies on parts made after the options become a Hooks struct of std::function values. The alternative would be to pass the analysis pages and sheet in directly, but they are built after Options, so callbacks the frame sets once are cleaner. Every call site guards against an unset hook. markers falls back to an empty Markers, and the void hooks become no-ops.

In the seam wiring I add set_hooks with closures. Cut_subject and read_parameter_names call the analysis pages. Markers come from num_ph and num_kh. analysis_shown checks that the sheet shows a kind and that it is RecordKind::analysis. The show hooks call cmd_analyse_Click and idle's show_chosen_background. The remarks double-click is wired here, which needs record_sheet.h. The background_read step goes away: fond_choisi now falls back to settings line 11 until something is chosen. Idle probably needs a matching change. A test should pin down that fond_choisi returns the setting before any choice and the chosen value after one. It should also check that the options menu still cuts the subject and reads parameter names through the hooks.